Loading the skin's pictures at start-up costs too much. Every skin picture goes through Qt's image reader. The first such read in a process loads every image format plugin, and it holds the loader's lock for tens of milliseconds while doing so, which delays the program's start. The skin's pictures are almost all plain BMPs without alpha, so they should load without paying that cost. They must still come out upright, unmirrored, with the right colours, and scaled as requested. Any other picture, including a BMP with alpha, must keep loading as it does today.

Today LoadSkinImage reads the entry's bytes and wraps them in a QBuffer. It first tries QImageReader with the name's suffix as the format hint, then tries again with no hint if that fails. If cx and cy are positive and differ from the picture's size, it scales with FastTransformation. The cost is the first QImageReader of the process: it loads all the format plugins under the loader's lock. The skin's pictures are nearly all BMPs, so that cost buys almost nothing here.

The project already has its own DIB code: ReadDibBytes into a PackedDib, GetDibBitCount, and DibToImage. I plan a small helper that takes the bytes only when they start with "BM". It reads them as a packed DIB and accepts the result only when the bit count is 24 or less, so a 32-bit BMP that may carry alpha goes to Qt as before. For anything else the helper returns a null image, and the existing QImageReader path runs unchanged, suffix guess first and then content. Keying on the content's magic bytes rather than the suffix matches the existing rule that content decides. I'd rather reuse the DIB reader than write a new BMP parser, and rather avoid the reader entirely than try to limit which plugins Qt loads, since that is Qt's business.

Both paths still need the same resizing. I'll lift that code into a ScaledTo helper so the fast path and the Qt path cannot drift apart. Edge cases I have to handle: bytes shorter than two, a malformed BMP where ReadDibBytes gives an empty dib, and bottom-up versus top-down row order. The last one depends on DibToImage getting orientation right, and that still needs a look in its implementation.

A test should build a small picture where every pixel has a distinct colour, with an odd width of 5 so row padding matters. It should save the picture as BMP in RGB888 and again in ARGB32, place both in a skin folder, and load each through LoadSkinImage with no size given. Then it should compare the pictures pixel by pixel. That pins orientation, mirroring, and channel order on the new path, and confirms the alpha BMP still decodes correctly on the Qt path.